Several test fixtures each build and save their own document on the cell sheet before opening it through the application. The steps are copied nearly verbatim in each place. Make that setup one shared piece that every fixture uses, so the copies cannot drift apart. Fixtures that need animations in the saved document must still be able to add them.

Right now the Shell fixture's SavedDocument writes cells.bmp into m_dir and builds a CPxoDoc with scripted prompts and memory settings. It loads the image, saves walk.pxo and returns the path. HistoryAndReload's SetUp repeats the same steps, but it pushes a "Run" animation before saving run.pxo, and it uses ASSERT rather than EXPECT. That duplication is the problem. I'll move it into a single inline helper in the shared fixture header next to CellSheet. The helper takes the TempDir plus an optional std::function callback that fills the document before saving. A callback fits better than adding animation parameters, because callers may want to change other parts of the document later.

The helper saves to a fixed doc.pxo, so the walk.pxo and run.pxo names go away. That only matters if something probably depends on those names, which still needs a look. Inside the helper, failures become EXPECT, because ASSERT cannot return early from a function that returns a string. The header needs <functional>. Afterward, the existing tests that open the saved path should still pass unchanged.